On MariaDB through its ODBC connector on Linux, statements that carry the bytes 0xD8 to 0xDB (latin1 Ø Ù Ú Û, windows-1250 Ř Ů Ú Ű) sometimes come out longer than they were written. They then fail at random or store whatever lay behind them in memory. A fiscal-printer job memo or an article name full of such letters can be corrupted without any error. Every byte we write has to reach the database exactly as written on every engine. A test should cover statements dense in these bytes so the fault cannot come back unnoticed.

Right now every text crosses to the driver one character per byte. For MariaDB the bytes are read as latin1, meaning Windows-1252 with its five unassigned codes kept as C1 controls, which is what the mariaDbHighControls table encodes. Byte 0xD8 therefore becomes the UTF-16 unit U+00D8, and the same holds through 0xDB. The MariaDB ODBC connector on Linux treats any UTF-16 unit whose low byte falls in 0xD8 to 0xDB as the head of a surrogate pair. It then measures the statement as longer than it is and reads past its end. That explains the symptom exactly: some statements fail and others arrive with garbage appended.

Escaping these bytes inside the SQL text would not help, because the damage happens below the level where the statement text is built. Mapping the bytes through a different code page is the better fix, provided the connector is told that code page and the session still takes the bytes it receives for latin1, the columns' own character set. KOI8-R fits because none of its 128 upper characters lands on a unit with one of those low bytes. The texts stored in the columns stay byte for byte what they are today. The Connection therefore needs to know which coding it uses, Latin-1 or KOI8-R, and it should choose KOI8-R only for MariaDB through the ODBC connector. Firebird keeps its current path.

In this test file I want a case that would have caught the fault. The existing TextsKeepEveryByte test already writes every byte except zero. However, each of its statements holds only a few units in the bad range, so it probably gets by on luck often enough to stay green. The new test, StatementsFullOfTheBytesD8ToDBArriveWhole, builds a 255-byte memo that cycles 0xD8, 0xD9, 0xDA, 0xDB, which makes the overrun as large as possible.

Because the failure is random and depends on what lies in memory after the buffer, one write is not enough. I write twenty semaphore jobs through UpisiSemafor, with F_RBR from 1 to 20 and memo lengths from 201 to 220, so each statement has a different size. After each write I check octet_length(MEMO) for that job. That confirms no statement lost or gained bytes. Garbage would show as extra length, and a refused statement would fail the ASSERT and report ZadnjaGreska.

Length alone could miss a substitution that keeps the size, for example a wrong code page that replaces one byte with another. So at the end I read back job 20's memo and compare it with the first 220 bytes of the memo. The test runs through the Engines parameterisation, so embedded Firebird and the Firebird server must pass it too, and the servers are skipped when the environment does not name them.

The file has also been reformatted, and I am keeping that. The gtest include now comes first and the database source header is grouped with the other project headers. Access specifiers are indented. Several long expectations and loops are rewrapped to a narrower column limit: the repair-message check, the two table and dataset loops, the openSumaRacuna call, the octet_length comparison and the read-back loop. None of this changes what those tests assert.